When a terminal runs `sh -c "npm start"` as its own command, that shell leads the session and holds the listening socket. The running-rules owner should treat it as the terminal's session shell, not as a wrapper launched at a prompt. It should not join what goes with the server.

The RunningRulesOwner cases describe how the owning top rises only over processes that go with the server. A `sh -c` inside a prompt's process group, as in the vite case, stays out of the owned set, which is {7, 10}. A `make` at the prompt does join it, which gives {6, 10}. What no case covers is a `sh -c` that is the session leader under xterm, with the listener directly on it. The rule that pulls in processes run at a prompt probably does not check leadership, so such a shell would be counted as going with the server and its pid added to the result.

I want leadership to decide it. A session-leading shell is the terminal's own command and behaves like the bash leader in the other cases, even when it is `sh -c` and owns the socket. This is the same distinction already drawn between bash leaders and the group members under them. The new case is xterm, a leading `sh(6, 2, {"sh","-c","npm start"})`, and `listener(6, 6)`. It should pin the owner to "XTerm" with only {10}, so pid 6 stays out. The matching logic in the owner code still needs a look to make that hold.